The view board, which the engine thread writes and the control socket's thread reads, protects its state with a plain std::mutex and a comment saying which fields it guards. It also closes its wake eventfd by hand in a destructor. Nothing checks that the locking rule is actually followed. The class should declare what its mutex guards so the compiler can check it, and it should release the wake descriptor without a hand-written destructor, the same way the other locked classes now do.

Today ViewBoard holds a mutable std::mutex, and status_, rows_, lastSequence_ and stopNoted_ carry "guarded by mutex_" comments. It also keeps wakeFd_ as a raw int starting at -1, which the destructor presumably closes. The comments carry no weight: a new accessor that forgets the lock compiles cleanly. Event, SignalLoop, PendingQueue and CBatchState are moving to the project's Mutex wrapper and GUARDED_BY/REQUIRES annotations in this same sweep. Event and SignalLoop also replace raw descriptors with an EventFd or UniqueFd owner, so ViewBoard should match. I switch to Mutex and annotate the four fields, turning each comment into an attribute and keeping the "within the latest start" note on stopNoted_. I make wakeFd_ an EventFd, have WakeDescriptor return wakeFd_.Fd(), and drop ~ViewBoard. I don't keep std::mutex and add annotations elsewhere, because the analysis only understands a capability-annotated mutex type.

Other parts have to change too. The .cpp needs std::lock_guard swapped for the project's lock type, probably MutexLock as Event uses. The manual eventfd creation, raise, clear and close code goes away in favour of the EventFd member. ClearWake is const, so it needs to work through a const EventFd. The class stays non-copyable, and that still matters since it owns a descriptor. A test should pin down that WakeDescriptor becomes readable after rows are added and stops being readable after ClearWake. It should also check that RowsAfter still returns at most kRowsKept rows, oldest first, and that a clang build with thread-safety warnings enabled stays clean.